Tab completion of file names already withholds names holding white space or a pipe. It still offers names that would not appear on screen as they are, such as names with control sequences, bidi overrides or bytes that are not valid UTF-8. It also offers names in which the typed value's variable expansion would swap a `$NAME` or `${...}` for something else, so a different file would run. Completion should offer only names that both show and run exactly as typed, while keeping ordinary non-ASCII names and stray `$` signs.

Completion is probably limited to the white-space and pipe check pinned by the existing test, so another user can put a name in a shared directory that retitles or clears the terminal, reverses text, or turns into another path once the line's expansion runs. I want `utils::CompleteFilename` to refuse such names. Refusing every `$` or every non-ASCII byte would be simpler, but it would also drop `v-$1.bin`, `v-$-.bin`, `v-$(id).bin`, `v-end$` and an accented `v-été.bin`, none of which changes meaning or display. So the rule has to follow what the expansion actually replaces: `$` before a name start such as a letter or underscore, and any `${...}`, including `${1}`. As far as the cases go, a bare `$1` or `$(` is left alone, and I still need to check that against the expansion code.

For display, the check should refuse tabs, ESC and BEL, the UTF-8-encoded C1 CSI, the U+202E override and a lone 0xFF byte, and it should accept valid multibyte letters. The unit test writes every case, then completes each exact path and expects either that path back or nothing. The shell program test should plant these names beside an ordinary file with the same prefix and check that neither Tab nor Tab Tab lets any of the planted sequences reach the terminal.